The range-for over the test cases in the PlotExport test WhatThePageIsWrittenAsAndWhereItGoes is laid out differently from what the project's formatter produces, so a formatting check flags this file. The loop header should match formatter output so the check passes cleanly. Test behaviour must not change.

The test loops over three Case values. Each one pairs a set of command-line options with the expected output file name and the prefix the file should start with: the default SVG, an explicit "-o page.png" that still writes SVG, and a PDF. Right now the braced list is aligned under the opening brace after "for (const Case c :", with one Case per line. The formatter prefers to break after the colon and pack the initializer list up to its column limit. That puts the first two cases on one line and the PDF case on the next. Nothing about the data changes.

This is whitespace only. The cases, their order and their contents all stay the same, and so does the rest of the loop body, including the SCOPED_TRACE and the "-o " handling. No new assertions are needed. The existing test already pins each option string to its file name and header. After reformatting, I just confirm that it still compiles and passes, and that the formatter reports nothing more for this file.